When a folder is dropped from a CD-ROM onto a node in the folder tree, the copy keeps the read-only attribute. The copied folder and everything inside it come out write-protected, so the user has to clear the attribute by hand before editing, renaming or deleting anything. The program already has a CD-ROM attribute option. Dropped copies should honour it: content that comes from the disc should lose read-only. Files that were already in the target folder must keep their own attributes, and the source on the disc must stay untouched.

Today the tree's drop path hands dropped files to TTreeFolderOperator, which copies them. The read-only bit travels with each file and directory, so a tree copied from a CD-ROM, where everything is 0555, stays read-only at the target. The options already hold CDROMAttr, but the folder operator probably never receives it. ApplyTreeOptions passes ConfirmPhysicalDel and ConfirmOverWrite to the operator, so I'll add a SetCdromAttr call next to them. That way the setting reaches the copy code the same way the other confirmations do.

In the operator, after a copy finishes, I'll clear write protection recursively, but only on what that operation created: the top-level copied folder and its contents. I won't sweep the whole target directory, because a file that was read-only before the drop, such as an existing old.txt, has to keep its attribute. A simpler blanket chmod of the destination would break that. Moves need their own look. The attribute fix should only apply when the source is really a CD-ROM. In the fixture that probably comes from how DriveMap maps "cd" to a CD drive, and I still need to check that the map reports the drive type the operator asks about. The directory has to become writable before its children, or creating or fixing up entries under it can fail.

The test builds a fixture with cd/Disc/inner.txt and a pre-existing c/T/old.txt, all set to 0555. It drops the disc folder onto C:\T, checks that the drop resolves to CopyAction, and waits for FilesDropped. It then asserts that c/T/Disc and c/T/Disc/inner.txt have WriteOwner, that old.txt still lacks it, and that the source inner.txt is still read-only. At the end it restores 0755 on cd/Disc so the fixture can clean up.